The scanner refuses any line that does not fit the reader's line buffer, and it does so by searching each new line for its LF as soon as it enters it, starting in the constructor. This means it always reads ahead of the tokens. A caller that only wants the first few tokens, such as the header check, can still end up searching a whole huge first line or a text without LFs. The string-join lookahead can also search a line twice. I want the reported errors to stay exactly the same, "Line too long on line <n>" included, while scanning no further ahead than the tokens need.

Right now `EnterLine` runs `memchr` from a line's start to its LF, or to the end of the text, and fails with `kLineTooLong` if `end - start >= kMaxLineBytes`. The constructor calls it for line 1, and `SkipBlanks` calls it at every LF. The error therefore fires at the moment a line is entered, before any token on it. The cost is that every line is searched in full before it is read. `JoinStringPieces` searches again after it restores its position. A caller that stops after a few tokens still pays for searching the whole first line.

My plan is to keep the meaning, "fails as if on entering", but check late. I'll track `line_start_` and check the length when `SkipBlanks` passes the LF, using `pos_ - line_start_ >= kMaxLineBytes`, which is the same bound as before. For a line that has no LF yet, I'll add `CurrentLineTooLong`. It does a `memchr` over only `kMaxLineBytes` bytes from `line_start_`: the line is too long exactly when at least that many bytes remain and none of them is an LF, which matches the old test. Late checking gives the same errors only if nothing read on the line is kept before the check. So the check has to happen in three more places. First, `Fail` must swap its inner text for `kLineTooLong` when the current line is too long, so an earlier error on a long line still reports as a long line. Second, `Next` checks at EOF. Third, callers that stop mid-text call a public `CheckLine`: the parser at the final "end", and the header reader before it returns a name. A long line after the final "end" is then never read, which I think is right, since the parser never reaches it. `JoinStringPieces` must also save and restore `line_start_` along with `pos_` and `line_`, or else a lookahead that crosses an LF would leave the line start wrong.

I considered keeping `EnterLine` with a bounded search instead. But that still reads ahead at every line entry, including in the constructor, and the fallback in `Fail` covers every error path in one place. The constructor becomes empty. `line_start_ >= text_.size()` must return false, so an empty last line or a text ending in LF does not fail.

The tests should cover four cases: an error early on a long line reporting "Line too long" with that line's number; the final "end" sitting on a long line; a long line of raw `{...}` data; and a long blank line before a later error, which must fail on line 3 and not on the error's line. At the scanner level, I'll test a long last line without LF failing at EOF in both fast and slow modes, while a 4000-byte last line still reads. I'll also test that a long line after the final "end" is accepted.